The QML tests that drive the real main window have no way to give the report chooser a set of console reports, or to know which IMEI each report carries. Tests of choosing a report and printing its values cannot be written yet.

This probe already reaches into the viewer for tests. For example, it adds spool entries through printHandler. But nothing lets a QML test hand the preview's report list a set of reports the way the console would. The reports should look like real console traffic. So I build them from TestSupport::sampleReportVariant with "Apple" for variants 1 through count, keeping the newest last. I pass them to previewReport()->reports()->setConsoleReports with the same true flag the editor helper uses. Going through that path, rather than a direct setter on the chooser, means the test also exercises the chooser's real input. The exact meaning of the flag probably deserves a look.

A test also needs the expected barcode value for a chosen report. I expose TestSupport::variantImei as an invokable so QML can compare against the same source the C++ print test uses. A QML test should offer a few reports, pick one, test-print it, and check that the decoded barcode equals variantImei for that variant rather than the example IMEI.